The chain-declared epoch for classes lives in a process-wide static on ClassObject. One compilation can therefore invalidate or keep alive cached chain state in another. The state should belong to each compile context, so separate compiles stay independent and results stay deterministic.

Right now ClassObject::setBaseClass bumps the static currentChainEpoch when it rebases a class whose chainDeclared flag is set, and noteChainDeclared stamps that global value. Because the counter is shared across every CompileContext, one compile's rebasing makes another compile's cached chains look stale. The model layer also has no access to the compile context. So I'm turning setBaseClass into a bool-returning call that reports "a remembered chain may run through this class". Each caller (declareClass here, class declarations, temporary classes, template instantiation) then increments declarationState(context).chainEpoch. noteChainDeclared and chainDeclaredNow take the epoch as a parameter. Nothing in the model keeps hidden global state that way.

The early return for a null or self base must return false, so no epoch bump happens. Every setBaseClass call site needs the check, otherwise stale chains survive, and I still need to search for call sites beyond the four I'm touching. A test should run two compiles in one process and confirm that rebasing in one doesn't affect chain caching in the other. It should also confirm that rebasing a chain-declared class within a single compile still forces a re-climb.